The codebase mixes brace styles: many single-statement if/else branches have no braces, and formatting differs from file to file. I want one consistent style with every conditional body braced. The aim is to make future edits less error-prone and diffs cleaner. Behaviour must not change.

In CCConfiguration, purgeConfiguration guards g_shared->release() with an unbraced if. packOSVersion has two unbraced early exits: the null check on versionText and the break when strchr finds no further '.'. These work correctly today. The risk is for later edits: a second statement added under one of these ifs would silently fall outside it. The same pattern runs through GamePreference, SceneSettingDataModel, GamePreferenceBaseObjc and GLSurface, so I am applying the rule across the project rather than fixing this file alone.

In this file I only wrap those three bodies in braces. The loop, its shift arithmetic, the g_shared = nullptr reset and all return values stay exactly as they are. Other files also get layout changes, such as one-line function bodies and case labels split onto their own lines, but none of that should alter behaviour. Any existing tests of packOSVersion, for example null input and inputs with fewer than four components, should still pass without edits.